Several test suites each carry their own small helper that drains the message-box seam and collects the texts of the boxes that were shown. One suite calls it ShownTexts as a class member, another as a free function, and another calls it Told. The copies are identical and tend to drift or be copied again into every new test file. I want one shared way, offered by the message-box seam itself, to take the shown texts. Every test should use it, so that checking "what was the user told" reads the same everywhere and needs no local boilerplate.

Today this test fixture, ShownRegisterTest, has a protected static ShownTexts() that loops over MessageBoxSeam::TakeShown() and appends each entry's Text to a QStringList. The announcements tests have a free function in an anonymous namespace that does the same. The test-calendar fixture has another member copy. The UnansweredCreate tests have one named Told(). Each one drains the seam's record, so calling it twice in a row returns the second batch only. The tests depend on that: they take after every action so that each assertion sees only what that action showed.

The need is plain duplication. Four copies of a three-line helper sit in four files under two names. Every new form test would likely add a fifth. The behaviour is part of what the seam offers, "what did the user get told since last time". So it belongs on MessageBoxSeam next to TakeShown(), as TakeShownTexts(). This name is the one the tests will call, so it has to be exactly that.

I could instead put a shared helper in a test-environment header, like the testenv namespace that already holds ClickButton and AdminSession. But the function only touches the seam's own record, and putting it on the seam keeps the "take" semantics in one place with TakeShown. A test-only header would also need including in each file, while these files already use MessageBoxSeam. I will keep TakeShown() as it is, because other tests may still read more than the text from the shown entries. That is worth a look before touching it.

The new method must behave exactly like the copies: it drains the record and returns texts in the order shown, including repeats. The calendar test expects Lng(254) twice followed by Lng(257), so duplicates must not be collapsed. An empty record must give an empty list, not fail, since many assertions check isEmpty() or compare to QStringList(). Where a test expects several boxes from one action, such as the class-teacher test expecting the close or switch question followed by Lng(883), order matters and must be preserved.

The rest is mechanical. In this file I drop the member helper and replace every ShownTexts() call with MessageBoxSeam::TakeShownTexts(). That covers the slide-off press, the edit button, the key navigation with Cancelled and No answers, the semester change cases, the typed-combo cases, the no-register case and the class-teacher case. The announcements, calendar and unanswered-create files get the same treatment, and the Told() name disappears. I should search the project for any other loop over TakeShown() that only gathers Text, and convert it too.

No test needs to change its expectations. Every assertion keeps the same expected list, so the suites themselves pin the behaviour once they pass unchanged. I might add one small seam test showing that two boxes come back in order, and that a second call right after returns an empty list. That makes the draining contract explicit instead of something the form tests only imply.